Lines appended to files that hold secrets can be lost or damaged after a crash or power cut. Today they go through the plain append path, so nothing forces them to disk before the call returns. A line half-written by a power cut can also run into the next one. A newly created file does not get owner-only permissions either. Each appended secret line should be durable when the call returns, stay whole or be absent after a kill, and never merge with a cut-short previous line. A new file should be readable by its owner only.

The Env interface now declares an append for secret files. By default it forwards to AppendFile, and EnvWrapper passes it on to its target. The POSIX env has no override, so it gets only the plain append: no fsync, no 0600 mode, no repair of a torn last line. I will override it in PosixEnv. I first open the existing file with O_APPEND and O_NOFOLLOW. Only on ENOENT do I create it with O_CREAT|O_EXCL and mode 0600, and I remember that I created it. I fstat the file and reject anything that is not a regular file. If the file is non-empty, I pread its last byte, retrying on EINTR. If that byte is neither '\n' nor '\r', I put kCrLf in front of the line.

The prefix and the line go out in one WriteAll call. I do not write the fix-up separately, because a kill between the two writes would leave the file in an odd state. Next comes fdatasync with an EINTR retry, then close. A close error counts only if everything before it succeeded. I call Touched after the close whatever the result. When the file is new, I sync the parent folder so its name survives a power cut. I am not reusing OpenShared the way AppendLineLocked does, because I need exclusive creation with a fixed mode and no symlink following.

Tests should cover these cases: a new file gets mode 0600; a file ending without a newline gets CR LF before the new line; a file already ending in LF or CR does not get a second line end; an empty file gets no prefix; a symlink or a directory is rejected.